Today almost any key released in the wizard window flips Gilo's tips setting on or off. Only Escape, F1, Enter, Backspace and, on pages that use them, the arrows are exempt. A user who taps an unrelated key loses the assistant without knowing why, or gets him back by accident. Only Space, the key Gilo's tip names, should toggle the tips. With the tips off, the start screen should tell the user how to bring them back. The Left and Right arrows on the style step should press the style buttons the way Enter and Backspace press the step buttons, with the same feedback a click gives.

Right now the key-release path works by exclusion. If `RowForKey` finds a release row, it runs it. Then `HasJob` checks whether the key "has a job" (Escape, F1, Return/Enter, Backspace, and the arrows when `page.UsesArrowKeys()`), and the dialog also checks `KeyReleased`. Any key that passes neither check calls `m_tips.Toggle()`. That list of exclusions is the bug: every key nobody thought of ends up toggling the tips. I'd rather invert it. A single predicate, `IsTipsKey`, compares the key against the tips key, and a `static_assert` pins that key to `Qt::Key_Space`, so the rule and the tip's wording can't drift apart. With that in place, `HasJob` and its dependency on `WizardPage` can go.

`RowForKey` currently handles only forward keys, for rows with `upArrowToo`, and Backspace for `BackUp`. I'll swap the hard-coded Backspace test for a small key-to-button table: Backspace to `BackUp`, Left to `StyleLeft`, Right to `StyleRight`. That way the style arrows get the same click feedback, and adding another binding later means adding a table entry, not another branch. The `when` guard still applies to every match. In the dialog, the release handler should return after `Run`, so that a key that pressed a button can't also reach `KeyReleased` or the tips toggle.

There are knock-on effects in the dialog. The lit images of the style arrows have to be counted among the step elements, because otherwise a lit arrow left over when Enter leaves the style step would stay drawn. The start screen's status text also needs a version for when the assistant is off. For tests, I want to pin that Left no longer changes `TipsEnabled` while Space toggles it both ways and writes the profile setting. The start status text should follow the toggle. Space should be the only key that flips the tips in every step, and the arrows should press the style buttons.